When a JPEG has corrupt data that libjpeg recovers from, for example a bad Huffman code or damaged markers, the decoder returns a normal-looking image. Callers cannot tell it apart from a clean decode. Only truncation is reported today. Callers need to know that the pixels are damaged so they can flag or reject the image, while the decoded result is still delivered to them.

Right now the emit_message hook, OnMessage, only looks at warnings (level < 0) whose msg_code is JWRN_JPEG_EOF. It sets hit_end, and Run turns that into Status::kTruncated. Every other warning libjpeg raises while stepping over bad data is dropped. A corrupt but complete stream therefore comes back exactly like a clean one. I'll keep trace messages (level >= 0) ignored. EOF keeps its own path. Any other warning sets a new flag in ErrorManager, and that flag needs initialising next to hit_end in Run.

I'm not adding a new Status value. Damaged data still yields usable pixels, and a status that isn't success would probably make callers discard them. So I'll record the flag on the output as out->damaged. I set it only after the !complete and hit_end early returns, which keeps truncation taking precedence. Because damaged is a new member, the output struct needs it declared, and presumably a false default for the paths that return early. Tests should check three cases: a stream with flipped entropy bytes decodes with damaged true, a clean file has damaged false, and a truncated file still returns kTruncated.